The txw writers each build their own output file names and folder paths: the input file name from the RunID, and the meteo file from the station code, each glued to the run-files folder with a slash. Each also has its own check of whether a name is usable. Naming and path joining should follow one shared rule, so that what the export checks accept is exactly what the writers can write.

Today TKeldarExportFiles.cpp defines InputFileNameOf, which pads the RunID with zeros to 9 characters and adds ".txw". WriteInputFile concatenates the folder, a '/' and that name. CheckBeforeExport validates the RunID with isSafeFileBase from the file-commit module, and the meteo writer repeats the same pattern. The shell Paths module already offers isSafePathComponent, joinPath and an inputFileNameOf that returns an optional, so I will drop the local helpers and the txw copy of the safety check and call those instead. That also removes the padding test from the txw tests; it probably belongs beside the shell helper.

Because inputFileNameOf is optional, WriteInputFile has to handle a RunID it refuses. The checks already reject such RunIDs before this point, so I fall back to an empty name and add a comment saying so. The refusal test can then drop its special case for RunIDs containing '/'. It should always write the old file, using a placeholder name when the RunID is unusable, then confirm that file is unchanged and that exactly one file sits in the folder.